When the desktop notification service is slow, the agent gives up waiting after a while and prints the notice to the console instead. If the service then shows the notice anyway, the user sees the same notice twice: once on the console and once as a desktop notification. The same happens with notification questions that the service fails to take. A notice that arrives after it was given up should be closed, so it is shown only once. It should be possible to test this without waiting thirty seconds, so the wait has to be settable when connecting.

Today `post` sends Notify with `sd_bus_call_async` and a fixed `kNoticeMicroseconds` timeout of thirty seconds. When that timeout passes, or the service answers with an error, `onNotified` finds the matching `Notice` and prints it with `printUntaken`. Nothing happens to the call after that. If the service was only busy and not broken, it still shows the notice once it gets to it, and the user ends up with both the console line and the popup. The id the service returns belongs to a call the bus has already written off.

To close such a notice I have to catch that late id and send CloseNotification for it. The reply to a timed-out call never reaches our callback, so the slot is no use. I need a match on the bus that notices the method return for the serial of the abandoned call. This watching has a life of its own. It must be set up on connect and on every reconnect, and dropped when the connection is lost and in the destructor. `NotificationQuestions` has the same gap in its own `onNotified`, where it drops a question the service did not take. So I am putting this in a small `LateNotices` class that both can hold, with `watch(bus)`, `forget()` and `lookOutFor(reply, line)`. The line passed in is what gets printed when something is closed, "Notification: " plus the title, or the alert line for questions. The alternative would be to copy a match and a list of serials into both classes, and that would drift apart.

In the notifier, watching happens inside the same `use` block as `watchOwner` and again in `reconnected`. `forget` goes in `lost` next to `notices_.clear()` and in the destructor. If watching fails, I ignore the result. Losing it only means a late notice can be shown twice, which is what happens today. Nothing is lost, so connecting should not fail over it. In `NotificationQuestions::watch`, the result of `late_.watch` becomes the return value. It also needs `forget` in `dropAll` and in its destructor.

The timeout moves into the header as a public `kAnswerTime` of thirty seconds. It becomes a default parameter of `connect`, is passed to the constructor and is stored as `answerTime_`. The microsecond count is cast to the `uint64_t` that sd-bus expects. This keeps behaviour the same for callers while a test can pass one second. A few edge cases: an error reply that is a real refusal will never produce a return, so the entry just waits until `forget`. A reconnect drops any pending watches, and that is acceptable. `lookOutFor` is called before `printUntaken`, while `notice` is still valid.

The header comment should now say the notice is given up after `answerTime` and closed if the service shows it later. The existing no-service test checks that the console line ends the output, but now the serving thread may print after it. So I switch it to count the line once, using a `printedLines` helper.

The new test mocks Notify so that it sleeps three seconds and returns 42, then connects with a one-second answer time and posts. It should pin down a few things: CloseNotification is called once with "42", the notice is printed exactly once, and one line says it was "shown by the notification service after it was given up, so it was closed". It should also check that `pending()` goes back to zero.